When the practice database is lost, or a restore was cut short, the app quietly creates a fresh, empty practice in its place, so the real data gets covered up. A second window also keeps writing into whatever practice it opened, even after a restore in another window has swapped in a different one. Start-up should detect a missing or broken practice before creating anything. Every open window should notice a replaced practice database and stop using the old one.

Right now createDataStore builds dataRootPath and runs QDir().mkpath on it straight away, then does the same for dataFolderPath and copies in any shared files that are missing. Nothing looks at the state of the data root first. So if data.db has vanished, or a restore left things half done, start-up fills the folder back in and the loss ends up looking like a new, empty practice. My fix is to compute the paths first and then ask PracticeStart::examine(dataRootPath) for a finding. I store it in practiceFinding and return early unless allowsCreating() says creating is fine. The existing mkpath comment about accounts with no documents folder stays, but it has to sit after the check. I want the finding kept on the window because later code probably has to tell the user what was found, and that part still needs a look.

For a restore done in another window, I connect practiceWatcher's directoryChanged and a 2000 ms practiceCheckTimer to checkPracticeIdentity. The watcher alone is not enough because file system events may never arrive on network folders, so the timer covers that case. Tests should cover two things. A missing database must not be recreated, and nothing must be made under the root. Swapping data.db from outside must take the window back to logged out.